Saving settings can leave stray files in the configuration folder next to the settings file. After a save, that folder should hold only the settings file and the set-aside copy of an unreadable one. A command-line run reads settings but stores nothing, so it must leave an unreadable settings file where it is.

The tests point the settings location at a temporary folder with QSettings::setPath. That only works while the file is found through QSettings' native path. The settings code is probably moving to resolving the folder itself from the standard config location. If so, setPath would no longer reach it, and the tests would touch the real user config. Setting XDG_CONFIG_HOME in init(), and again for the case where a plain file sits where the folder should be, steers the new lookup. That case must still fail the save with a message containing " is a file".

For the save test, I want to pin down that the folder ends up holding exactly "Foliotrace.conf" and "Foliotrace.conf.bad". Listing it with hidden and system entries included catches temporary or lock files left behind. On the loading side, listingRequest is for the command line. It should pass UnparsedFile::LeaveInPlace to GetValuesFromRegistry, because it never writes and has no reason to rename an unreadable file. Other callers of GetValuesFromRegistry still need a look to see which behaviour they want.